The update download builds its own internet session and sets the agent name and receive time-out itself. Every other updater request gets its session from the shared helper, which already does this work. Having two places that must agree on the agent and the time-out invites drift: a later change to one could leave the download behaving differently from the check requests. The download should use the same session setup as the rest of the updater. Nothing else about its behaviour should change.

Today `Transfer` carries an `agent` string that `DownloadUpdate` fills from `UpdateAgentName()`. `RunTransfer`, while holding the transfer's lock and after checking `abandoned`, constructs a `fw::InternetSession` with that agent and a second argument of 1. Outside the lock it then sets `INTERNET_OPTION_RECEIVE_TIMEOUT` to `kUpdateReceiveTimeoutMs`. `OpenUpdateSession()` already builds a session with the same agent name and the same second argument, and its declaration says it sets the receive time-out. So the download path duplicates it by hand. I'll drop the `agent` member and constructor parameter and have `RunTransfer` assign `t->session = OpenUpdateSession()` under the lock.

The only real difference is that the time-out is now set inside the locked region rather than after it. That should be harmless, since it happens before the request is opened either way. With no outside caller left, `UpdateAgentName` can move into an anonymous namespace next to `OpenUpdateSession` and leave the header. I still need to search the project to confirm nothing else calls it. `OpenUpdateSession` is documented to throw `fw::InternetException`, so I'll check that `RunTransfer`'s existing handling still covers a failure at session creation. A test should pin down that a download request sends the same agent name and has the same receive time-out as the other updater requests. It should also confirm that an abandoned transfer still returns before any session is created.